The batch mode of matchsim plays many matches but reports nothing on substitutions or penalties. So there is no way to tell whether the computer manager changes players as often as real sides do, or for which reasons. Nor can we tell how often penalties are given and missed, or how tired the men are at the final whistle. I want an opt-in `--counts` switch for `--batch` that prints one extra line after the usual summary with these aggregates, so the substitution and penalty behaviour can be checked over many matches. The existing output must not change.

Today `Batch` plays K matches and adds each one's results into `BatchTotals`: same-rating results, extra times, shootouts, frames, stalls and passes. It prints them as a single summary line, followed by the action codes seen and unseen. Nothing in that flow knows how many changes a side made, why the computer manager made them, or whether a penalty was given or missed. The player stats on `MatchObjects` don't carry the reason for a substitution either. The information exists only at the moments it happens, inside the manager's decision code, `HurtPlayer` and the penalty path. So the match code needs a small per-match tally that the batch can read after each match. I'm putting it in a new header, `matchcounts.h`, as `MatchCountsNow`. The sites in other files bump it: `HurtPlayer` when a hurt man is replaced, `FoulState` when a penalty is placed, and the penalty strike through `NotePenaltyStruck`, probably so a miss can be judged later. I still need to check where the tally is reset at the start of each match. If it isn't reset there, every match after the first would inherit the previous totals.

I'm making this a flag and not part of the existing summary line. That line's format is probably compared or parsed by whoever runs batches, and I want it byte-for-byte unchanged when `--counts` is absent. The counts line only prints under `o.counts`, and the argument loop only sets that when it sees `--counts`. The usage text and the header comment need the new switch as well.

For the totals, I add each side's substitutions and also bucket the sides by how many changes they made. `std::clamp` folds anything above five into the last of the six slots, which is the "5+" the line prints. A match where neither side changed anyone counts separately, because a per-side histogram can't show that. The manager's reasons (injury, strain, rating, keeper), the hurt players replaced, the penalties given and the penalties missed are plain sums.

The end-of-match picture comes from walking the `MATCH_PLAYERS` objects after the match and skipping those `offPitch`, so substituted or sent-off men don't count. For the rest I sum `attr[SKILL_STAMINA]` and `strain`, plus how many ended with strain above 40. The header comment describes that as the strain at which the computer manager takes a man off. I should confirm the number matches the manager's own threshold, or the "spent" percentage will mislead. The loop's `const MatchObject& o` shadows the options `o`, but only inside the loop. The later `o.counts` check still reads the options, though I may rename the variable for clarity.

Divisions need guarding. Per-match averages use the existing `n`, which is at least 1. The finisher averages and the percentage divide by `std::max<double>(1, t.finishers)`, so an empty batch prints zeros and not NaN. The 64-bit totals go through `static_cast<long long>` to match `%lld`, as the existing line does for frames.

A test should pin down penalty counting at the source, not through the batch output. Each penalty given should count exactly once on the keeper of the side it is given to, at either end, and a free kick just outside the area should count nothing. The same value should appear at offset 56 of the keeper's player match record. On the batch side, a quick run with and without `--counts` should show the summary line unchanged and the counts line only when asked for.